Today every connection ties up a worker thread from the moment it is accepted. A client that sends a request slowly, or simply keeps an idle kept-alive connection open, holds a worker until its read or keep-alive time-out. A handful of such clients can therefore starve the order pad of workers, and ordinary requests wait or get 503. Slow or idle clients should cost only a socket and a little memory, and workers should serve only complete requests. Users also need a way to cap how many connections are open at once, as a new command-line option.

This header declares the HTTP limits and a set of helpers around the HTTP library's server: makeBoundedServer, closeAfterReply, requestByteBudget, applyLimits and checkRequest. The model behind them is one worker per connection. Its comments say each worker "serves one connection at a time". Connections beyond the busy workers queue up to maxQueued. Past that, a small turn-away crew answers 503, and when that crew falls behind too, the service stops accepting. A connection therefore holds its worker while the client sends, while it waits for the body, and while it idles between kept-alive requests. The read time-out and request time-out bound how long that lasts, but with timeouts set to tens of seconds, two slow clients are enough to take up two workers.

The cause is the thread-per-connection design, not the limits themselves. Raising threads only moves the threshold, and kMaxThreads caps it at 1024 anyway. Patching the library's server from the pre-routing handler cannot help either, because by then a worker already owns the socket. So I am moving connection handling out of the library. The service will read each connection's bytes as they come, keep only a few hundred bytes of state per connection, and hand a request to a worker only once its head (and any body) is whole. Workers then serve whole requests, and maxQueued counts whole requests that find every worker busy. Those beyond it get 503 with Retry-After at once, with no turn-away crew. Nothing in the header needs httplib any more, so its forward declarations and the server helpers go. What remains is headByteBudget, which bounds a head on the wire: the request line, the fields with separators and line ends, and the empty line.

Since I now parse the head myself, I must enforce what the library did on its own. Any line of the head over kMaxLineBytes (8192, line end included) is refused: 414 for the request line, 400 for a field line. kMaxUrlBytes stays tied to that cap. A line can arrive split across many reads, so the check has to count bytes across reads rather than per chunk. The keep-alive time-out now also covers a connection that never sends a first request. Otherwise an idle new connection would cost nothing to keep open for ever.

With connections this cheap, the limit moves to file descriptors, so I add maxConnections (default 10000, at most kMaxConnections). Past it the service stops accepting until one closes, and the kernel's listen backlog holds the rest. The cap is also kept below the process's open-file limit. ServiceConfig gets a --max-connections option, and the --max-queued description changes from connections to whole requests.

The order-number path should probably not block a worker on the database either. So Routes splits out numberToTake, which decides from method and path whether a request takes a number, and orderNumberReply, which turns an Issue into the reply. CounterStore gets a nextAsync whose request lives on the heap and is answered by a callback. Its code is now owned rather than referenced, since the caller is gone by then. Every caller of the removed helpers still needs a look.

Tests should pin down the main claim. With two workers and one queue slot, hold a hundred half-sent requests and a hundred idle kept-alive connections; ordinary requests must still be answered at once. Another test should lock the counter database from outside and check how number requests and the 503 path behave while it is held, and that service resumes once the lock is released. The existing pipelining and half-closed tests must keep passing. Over-long request and field lines should get 414 and 400.